An animation name given in operand B of a special-block `place` reaches the program arguments only as a float's raw bit pattern. Code reading the arguments cannot tell a name from a number. The argument should be clearly marked as a name code, so consumers read it as a name.

Today `special_block_arguments` builds a `ProgramArgs` where slot 2 holds whatever operand B was. For slot 2, the test only checks that `name(2)` gives back the `pack6` code for "GOT1". The old test title says the name travels "as its bit pattern". So the name is probably just a float reinterpreted, and nothing records that the slot holds a name at all. That is the ambiguity. A consumer has to assume or guess. I would rather not guess from the bits, for example by checking whether a value looks like a packed code. Any numeric constant could happen to collide with one, and the caller already knows the operand is a name.

So I want the arguments to carry the fact that slot 2 is a name code, and to expose it through a query beside `name()`. I'll rename the test to talk about the code rather than the bit pattern. It should still check the following:
- `value(1)` stays 5.
- Slot 2 reports as a name, and `name(2)` equals the packed code.
- An unused slot such as `value(7)` reads 0.

The follow-up placement, which passes a plain 7 in operand B, is the natural case to check is not flagged as a name. Other readers of `ProgramArgs` probably need a look to use the new query.